The focus-time chart's plot area starts too close to the top of the chart, leaving little headroom above the tallest bar. The plot should begin lower, with its bottom edge and width unchanged, so whatever sits above the bars has room and doesn't crowd or clip.

For a 600 by 170 chart, FocusChartGeometry::plot() currently returns QRectF(0, 14, 560, 138). That reserves 40 px on the right, probably for axis labels, and 18 px below the bottom edge at y = 152. I want to raise the top reserve from 14 to 18 px while leaving the bottom at 152, so the plot becomes QRectF(0, 18, 560, 134). The cleanest place for this is the top-margin constant in the geometry itself. Shifting things in the painting code would let bar() and the hit areas disagree with what gets drawn.

The height shrinks from 138 to 134, so every bar scaled against the maximum of 100 gets slightly shorter. Stacking should not change. The lower segment must still sit on plot.bottom(), and the upper one should still meet it, which the existing assertions cover. The test should pin the exact new rectangle so any later margin change is deliberate. Any painting of labels or gridlines that assumes the old top offset still needs a look.